Closing every open screen and dialog happens for different reasons: switching to another screen, opening a record from a list or dialog, or clearing the way for database repair, restore or compaction. Today the close-all routine is never told why it is running, so it cannot treat these cases differently from other closings. Each caller should state its reason, so that close-all behaves correctly for each one.

Right now modGeneral::CloseAllChildForms takes no argument. It is called from many places: the SwitchTo helpers, OpenContact and OpenProject, the related-record clicks in frmProjEntry and frmContEntry, frmHome's list clicks, frmMain::GetNamesList, the new-name and new-project dialogs, SwitchRecordDialog::Form_Unload, and the database repair, restore and compact paths in this file. None of them can say why the forms are closing. I plan to give the routine a modGeneral::Closing parameter. An enum reads more clearly at each call site than a bare bool, and it leaves room for other reasons. Every caller I know of is a screen switch except the maintenance paths, which open no screen after the close, yet all of them pass Closing::ScreenSwitch. In the maintenance paths, RefusedWhileFormsOpen still runs right after the close, so an editor that refuses to go still stops the repair, restore or compact.

I will need to check any remaining callers, probably the shutdown path, and give each the right reason. I also need to update the declaration and the tests. A test should pin down two things: a screen switch and each maintenance action still close everything, and maintenance still refuses when a form stays open.